Two encoder paths, the generic FFmpeg codec context and the CPU encoder, each keep their own atomic force-keyframe and pending-bitrate state. The codec path also has its own code that applies these requests to each frame. I want one shared representation and one application routine for control-thread requests, so the paths cannot drift apart.

Right now CodecContext and CpuEncoder each declare a std::atomic<bool> force_keyframe and a std::atomic<int> pending_bitrate. codec_encode_frame reads both inline. It exchanges the bitrate to 0 and, if the value was positive, writes it into bit_rate and rc_max_rate. It then exchanges the keyframe flag and sets pict_type and key_frame to I or NONE. The CPU encoder probably repeats this logic, and that still needs a look. I plan to put both atomics into an EncoderRequests struct that each context holds. I will move the per-frame handling into encoder_take_requests, which returns true when it forces a keyframe, so codec_encode_frame can keep its "Forcing IDR frame" print. This is cleaner than duplicating the exchange logic in each encoder.

The helper must always reset pict_type and key_frame on a normal frame, because the frame is reused. codec_set_bitrate and codec_force_keyframe need to write through requests, and the init-time stores go away. The tests should read requests.pending_bitrate and requests.force_keyframe to confirm that control commands still reach both encoders.